When the game is closed or crashes mid-run, the player loses the run with no way back to it. What is wanted is a way to pick a run up again. On the title screen, pressing C should continue the last game. While the game catches up to where that run stopped, the screen should say so and show how far along it is. The player takes over paused, so nothing happens before they are ready. The title screen should also say which game C would continue, so the player knows before pressing it.

Right now the presentation file knows only two states. When the game is not paused, compose_presented_frame hands back Framebuffer untouched. When it is paused, it shades every pixel through ShadeTable[1] into PausedFrame and draws the "PAUSE" and "P = WEITER" signs. set_paused refuses to pause under AutoplayFile and otherwise toggles, keeping track of the paused time. Continuing a game means replaying the kept record up to a hand-over pass. The main loop (desktop) and the web replay code drive that replay in slices. That leaves two open questions here: what the player sees while it runs, and who is allowed to unpause.

For the screen, I want a third state that takes priority. While continue_active() is true, I build the same shaded background as the pause screen. Over it I draw "SPIEL WIRD FORTGESETZT" and, below it, a 200 by 8 bar: a border in colour 6, an inner fill in colour 1, and progress in colour 15. The progress width is continue_done() * (BAR_W - 2) / continue_target(). A zero target would divide by zero, so in that case I draw the bar full. I could have reused the pause screen's text, but then the player would believe they can press P and nothing would happen. On the title I copy Framebuffer into PausedFrame rather than shading it. Then I lay a dark strip across the bottom, with the line about 12 pixels from the bottom edge, and write continue_offer_line there. This only happens when ContinueKeyEnabled is set, the mode is MODE_TITLE, and there is actually something to offer. In every other case the plain Framebuffer goes out as before. That way an autoplay or STIVRA_KEEP=0 run looks exactly as it does today, because ContinueKeyEnabled stays 0 in those runs.

For set_paused, the catch-up must not be unpaused partway through. The desktop loop pauses as soon as it takes a continue request. It calls set_paused(true) again at hand-over once continue_active() turns false. The web side does the same when the hand-over happens. So while continuing, I block only the unpause direction. If a P press landed mid-replay, the clock and audio would otherwise start running again under a replay that is still going. I keep the AutoplayFile guard ahead of this new check.

The file needs game_state.h for Game.mode, keep.h for the continue state, and kept_runs.h for the offer line and ContinueKeyEnabled. Tests should pin down several things. The title frame must equal Framebuffer whenever the key is disabled or nothing is kept. During continuing, set_paused(false) must leave Paused set. The bar must come out full when the target is zero and must never spill past BAR_W - 2 as done approaches target. I'm assuming done never goes past target, which I still need to check in continue_done.